The loaded-return record and the session class still use capitalised data-member names (FormNo, AssessYear, ReturnNode, Document_, PathField_ and so on), which clash with the project's lower-case member style and make fields look like methods such as FormNode(). The record also stores AssessYearEnd, which is always the assessment year plus one and could drift from it. I want the members named in the house style, the redundant end year gone, and every reader, including the recognition tests, updated. What gets recognised and every warning message must stay exactly as it is.

Today ReturnSession::Recognise fills a LoadedReturn by setting FormNo from the form name, AssessYear from the year text, and then AssessYearEnd as AssessYear + 1. ReturnNode is the document's first child once up to three leading non-ITR nodes are dropped. The session's own members (Settings_, DocumentFileName_, DocumentOpen_, Document_, ReturnDocument_, Return_, PathField_, DialogFileName_) use a capitalised-with-trailing-underscore style. The store type is still called TIniControl, and its header name is tied to that. Everything that reads the return, such as the Extraction accessors, ComputationText, PrintAcknowledgement and the tests, uses the capitalised field names.

The problem is partly naming and partly a real redundancy. AssessYearEnd holds nothing that AssessYear does not. Outside the recognition tests it is only read when WritePersonal formats the "AsstYear" value as year and end-year-minus-2000. Keeping a derived value in the record means every place that builds a LoadedReturn has to keep the two in step. The test helper that builds a return by aggregate initialisation writes assessYear + 1 by hand. I would rather compute it where it is used: AssessYear() + 1 - 2000 in WritePersonal. That gives the same text for every year, including the invalid-year case where AssessYear is 0 and the stored end was 1.

I could have kept AssessYearEnd and only renamed it. But the record's job is to hold what was recognised, not what can be derived from it. A member function for the end year would also work, but there is a single caller, so inline arithmetic is simpler. For the renames I am going with lower camel case for public fields (formNo, assessYear, returnNode) and lower camel case with a trailing underscore for private members (settings_, documentOpen_, return_ and so on). FormNode() stays a function, and the new naming now sets it apart from the plain fields. At the same time the store type becomes DataFileStore, and the computation file includes extraction/ValueOperations.h instead of store/GeneralFunction.h. I still need to check that ReadPath and FindChildNode are reachable from that header.

The field order probably stays formNo, assessYear, returnNode once the end year is gone, because the parsed-return helper initialises the record positionally with {formNo, assessYear, node}. I need to confirm the struct declares them in that order, or the helper will compile wrongly or not at all. The other readers to update are the Extraction accessors, ComputationText, PrintAcknowledgement, the MalformedXml test, the fill-run helpers and PrintSample. There may be more fill procedures that touch ret directly, and a build will flush those out.

Behaviour must not move, and the warnings are the sharpest check on that. "ITR No. Missing ?" and "Assessment Year Valid only [2008,2009,2010]" still depend on formNo and assessYear being 0. "List index out of bounds (0)" still fires when FormNode() is empty after the node-dropping loop. The parse-error and cannot-open paths still leave the earlier return and the path field untouched.

In this recognition test file the work is mechanical: every Return().FormNo, AssessYear and ReturnNode becomes the lower-case form. The AssessYearEnd assertion in FormAndYearTables has to go, because the field no longer exists. The remaining assertions still pin what matters: formNo and assessYear across the form and year tables, returnNode identity kept or replaced on warnings and errors, "Other" versus "#comment" as the return node after three or four leading nodes, and rereading only a closed document. The end-year formatting is now covered only where the personal "AsstYear" text is written. I should check that some fill or acknowledgement test compares that value, so the inline arithmetic is actually exercised.